In our dialogs the default push button never moves. The bold "default" look stays on the dialog's own default (usually OK), even when the user tabs to or clicks another push button such as Cancel. Real Windows dialogs behave differently. A focused push button becomes the default for as long as it has the focus. When the focus moves to a non-button control, the dialog's own default button takes the role back. Enter and the visible highlight then follow what the user expects, so we need this behaviour to match Windows.

Today the window manager's SetFocus sets m_focus, sends WM_SETFOCUS to the new window and returns the old one. Nothing in that path touches button styles, so BS_DEFPUSHBUTTON stays wherever the dialog template put it. The dialog manager already has DlgCode, which queries WM_GETDLGCODE. Through it I can find out whether a control is a default or non-default push button, and I should use that rather than inspecting class names or style bits myself.

I'll add a hook in the dialog manager and have SetFocus call it after WM_SETFOCUS. It should only fire if m_focus is still the requested window, because a WM_SETFOCUS handler may move the focus elsewhere. The hook only acts when the focused window is a WS_CHILD whose parent is a live "#32770" dialog. If the focus carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, it becomes the new default. Otherwise I ask the dialog for DM_GETDEFID, and if the high word is DC_HASDEFID I look up that control. Then I walk the dialog's children and reset every DLGC_DEFPUSHBUTTON other than the new default to BS_PUSHBUTTON. Finally I promote the new default with BS_DEFPUSHBUTTON, but only if it currently reports as undefault, which avoids a redundant restyle. Routing through BM_SETSTYLE keeps the buttons' own redraw handling in charge.

The declaration has to go at the top of the window manager's source file next to the other cross-module helpers. A test should create the sample dialog and confirm that IDOK starts as the default. Focusing IDCANCEL should make it the default and demote IDOK. Focusing a non-button control (IDC_SAMPLE_SHOW_NOTES) should restore IDOK and demote IDCANCEL.